Translators that turn other formats into this markup cannot put a vector drawing, such as an HPGL plot, at a spot in the text flow. The markup can only draw pictures, rules and similar built-in items. A translator should be able to hand the job a drawing and have it play back where a marker stands in the markup. Text typed into a document must not be able to trigger such a drawing.

Today the reader knows a fixed set of tags, ending with ENV before kUnknownTag. It has no way to refer to anything a translator prepared outside the markup. The job side is gaining a queue of drawings, each with a number and a job-wide key. I need a new tag, DRAW, that carries ID and KEY, and a play_drawing step that calls PlayDrawing at the current position. I add t_draw to the enum just before kUnknownTag and keep the TagNames array in the same order. The reader holds the marker's number and key in its own members, and start_step clears them so a bare marker does nothing. A number of zero means nothing to play.

Checking the key is left to the job, which is why typed markup cannot play a drawing. The drawing is placed on the baseline, at CurrentY plus ascent, because that is where a translator's cursor stands. DRAW also has to count as a drawing tag, so a body holding only drawings still prints. Tests should cover:
- a wrong or missing key plays nothing
- ID 0 plays nothing
- the end tag plays nothing
- the drawing lands at the baseline
- a body with only a DRAW tag still prints